UTF-8 handling is duplicated across the codebase. The Starlark interpreter keeps its own byte-level helpers, and the JMESPath code hand-rolls continuation-byte masks and code-point counting. One shared UTF-8 utility should serve all of them, so fixes and behaviour stay consistent in one place.

In this file, slice_value walks a string by code points for stepped slices. It uses a small lambda that tests each byte with unicode::is_continuation, and it still calls unicode::offset_of to find the starting byte. The Starlark unicode header mixes two jobs: plain UTF-8 byte mechanics (continuation test, decode, count) and character-class tables such as is_letter and is_digit. JMESPath needs the byte mechanics too, so it duplicates the 0xC0/0x80 mask inline.

I am moving the byte mechanics to base::utf8 and calling that directly here. I am keeping offset_of and the classification functions under unicode for now. That way this file needs one new include and one call changed. The same swap is needed in the evaluator, lexer and string methods. The cast to unsigned char stays, so the result is identical. Existing slice tests with multi-byte strings and negative steps should still pass unchanged. They should pin down that every picked element is a whole code point.